The trailing comments in the capture request struct and the capture start result enum are padded by hand. They use uneven gaps, sometimes two spaces before the slashes, and they don't line up. This file should follow the same formatting rules as the rest of the code base, so later edits do not show up as whitespace noise.

In CaptureRequest, the members folder, name, mode and limitKB have trailing comments at one column, but limitBytes has only two spaces before its comment and sits past that column, and title's comment is padded out to that column too. In CaptureStartResult, the comments after NameEmpty, NotOverwritten and Failed line up, with two spaces before the slashes after NotOverwritten and more after the other two. The rest of the project is being brought to one style: a single space before a trailing comment, with runs of consecutive commented lines aligned. That style also shows up elsewhere, for example in the closing namespace comment and the ReceiveView fields. So I want this header to match what the formatter produces, not to be hand-tuned.

I align the five consecutive commented members to one column. The title member comes after mark, which has no comment, so its comment becomes a single space after the semicolon and not part of the aligned block. The enum's three comments get aligned with one space. Names, defaults, enumerator order and comment text all stay the same, including the Japanese message, so this is whitespace only. No behaviour test applies; the check is that the project still builds and that the formatter leaves this file unchanged.